Owners that poll a console runner cannot tell when the child has ended. When a tool started directly exits, or the runner was never opened or is already closed, they keep polling until their full timeout runs out. That makes failures slow and gives no clean end signal. The runner interface needs a way to report that no child is running. The Win32 runner and the scripted test fake both need it, and the fake must be able to script a child that exits on its own after printing its output.

The ConsoleRunner interface gains a pure virtual childEnded(), and both implementations need it. In the Win32 runner the answer is true when the runner is closed or has no process handle; otherwise it is a zero-timeout wait on the process. In the scripted fake, open() currently takes the matching OpenRule and queues its bursts, and nothing models a child going away. I put the answer in ScriptedConsoleRunner::childEnded(). It returns true when the runner was never opened or is already closed, which mirrors the Win32 case where there is no process. For an opened fake it returns true only if the open rule said the child ends by itself and m_pending is empty. The comment on the interface already warns that output printed before exit may still be in flight, so owners keep polling briefly after this flag turns true.

I could make every opened fake end once it is drained, but that would break scripts that model a cmd.exe which stays alive and waits for more commands. An opt-in rule, onOpenThenEnd, keeps onOpen exactly as it is. OpenRule gains an endsWhenDrained field, so the aggregate initializers in onOpen and failOpen must pass false explicitly. One edge case is that output queued after open (for example by an after rule) also has to drain before the child counts as ended, because the check is on m_pending and not on the open bursts. Tests should cover three cases: a fake that was never opened reports ended, so a wait gives up after one sleep; an onOpen child never ends; and an onOpenThenEnd child ends only after its last burst is taken.